When a family's ancestor numbers go past 2^40, the "TooManyGenerations" message box appears on every preview and every export of the list. The user should be told only once per program run. Later builds of the same over-long list should just stop quietly, because the repeated boxes are noise.

Today the queue loop checks each entry against AncestorNumberLimit and, when a number exceeds it, calls ShowMessageBox with "TooManyGenerations" before it stops. Nothing remembers that the user has already seen this. So each rebuild of the list shows the same box again, whether for kind 1 or kind 2, another format, or a preview. I want a process-wide flag that is declared extern in this header and defined in the implementation file. The box appears only while the flag is false, and the flag is set on every overrun. Stopping at the limit is unchanged. I choose a global over per-call state because the repeats come from separate list builds, which share no object that lives across them. The header comment must also say that the message is shown only the first time in a run.

The existing test for seventy generations expects exactly one new entry in ui.Asked() for each kind. It needs updating. The test should save and clear the flag and run kinds 1, 2 and 1. It should expect the message only on the first pass, and expect 41 numbers on every pass. Afterwards it should check that the flag is set and then restore the saved value, so other tests are not disturbed.